The Library button in the magazine window only works when whoever opened the window supplies a library picker. Otherwise it does nothing, yet it still looks available. With library search turned on in the settings, I want the button to open the right library for the magazine shown. Images and animations should open in the search window, starting from the selected picture if it came from a library. Sounds should open in the sound library. The chosen items should then be imported into the magazine. When no library can be offered, the button should look dimmed and do nothing.

Right now BtnLibraryClick builds an empty TLibItemsCont and gives up unless OnLibrary is set, returns true and fills in at least one item. Only then does it import through Magazines().ImportLibraryItems and show the result. selectionChanged sets Insert, Delete, Flip and Paste but never the Library button. So a magazine opened without a callback has a live-looking button that silently does nothing. The cause is that the form has no library picker of its own.

I'll give the form a fallback, a private chooseFromLibrary. The host's OnLibrary stays first so existing callers keep their behaviour. The fallback needs settings().SearchOn() to be true. It loads the library indexes if needed and shows an error box if Libraries().DefaultLibraryProblem() reports something. The main window's new Libraries menu does these same steps. For sounds, it opens TSoundForm over SoundCatalogue() with WorkDir set to the magazine's work dir and takes the collection's items on OK. For images and animations, it opens TSearchForm with ImportOnOk off, because the magazine does the import itself. The search uses scAnimations or scImages. It passes as a reference the selected medium's Origin with a leading "LIB\" removed, or an empty string when the medium didn't come from a library. It then takes the collected items. I could have made every caller pass an OnLibrary, but the form already knows its type, so keeping it local is simpler.

selectionChanged dims the button when there is no OnLibrary and search is off. The click handler checks Dimmed() first, since it may still be invoked while the button is dimmed. A cancelled dialog returns false. An empty selection also falls through to the Count check, so nothing gets imported. The header needs the private declaration. The form also needs the searchform, soundform and soundcatalogue headers.

Tests should check these cases. With search off and no OnLibrary, the button is dimmed and a click does nothing. With OnLibrary set, it is used and the dialogs never open. A "LIB\"-prefixed Origin reaches the search with the prefix removed, and any other Origin gives an empty reference. A default-library problem produces an error box and no import. Cancelling either dialog leaves the magazine unchanged.